Every monitor's detail page builds its whole form (factor and relay tables, tabs, graphs, check boxes) as soon as the page object exists, even though most pages are never opened. With many monitors in a station, that is work and widgets spent on pages nobody looks at. I want a page to build its widgets only when it is first opened. Until then the monitor must keep working normally: readings, records, alarms, sync failures, run, status and record switches. When the user does open the page, it must show everything that happened meanwhile, including the graphs' points.

Today the `WidgetMonitorDisplay` constructor runs `ui->setupUi(this)` straight away. It then sets the tab elide mode, gives `labelSyncFailure` a red palette, and lays out `tableWidgetFactor` with a stretched header and a fixed-width time column. `setMonitor` goes on to fill the tab text and the other widgets, and every later update writes through `ui`. So each page carries its full form whether or not it is ever shown, and the code assumes the form is there.

The simplest fix the code suggests is to move `setupUi` into `setMonitor`. That buys nothing, because every monitor gets a monitor set at once. The form has to wait for the page to actually appear. So I'll leave `ui` unset in the constructor and move all of that setup into a build step. That step does nothing when the page is already built or has no monitor yet, and `showEvent` calls it. `setMonitor` then keeps only state and refreshes relays, factors and the sync-failure text, each of which must touch widgets only if they exist. Every path that writes to the page needs the same guard: readings, missed intervals, alarms, the maintenance permission, the record switch, late/stopped, and sync failure. Whatever those paths produce has to be kept as data so the build can replay it. That covers factor rows with their time stamps, alarm tooltips, switch states, and every graph point including the zero for a missed interval. Signals such as `signal_updateResult`, `signal_updateSyncFailure` and `signal_record` must still fire unchanged, since records and other views depend on them.

One edge case is geometry. `setupUi` resizes the widget to the form's size. That size is right for a page on its own, but a page already placed inside a parent must keep its place, so I'll save the geometry before the build and restore it when there is a parent. The other edge cases are states reached before opening. A page that went late and stopped must open showing "----" and "B" with run unchecked, not the last good reading. A page whose sync failed must open with the failure text, no factor rows and no relay items. A message box raised by the record switch must still appear without the page.

The tests change too. They reach into the page with `findChild`, and on an unbuilt page that now finds nothing. So the fixture here gets a helper that builds the page and returns it, and `table`, `checkBox` and `tabs` go through it. The main-window test's `Station` needs the same helper, and the list test must call the build step before poking the run switch. Anything that only asks the display for state, like `alarmedFactor`, should keep working unbuilt, but I'll check each use.

The first test should assert that a fresh page is not built, build it, and confirm that the form's size and font still come out the same. It should also show a second page and confirm that showing builds it. The list test should confirm that no page is built after the list loads, and that the grid's menu can toggle a never-opened page's record and status without building it.

A new test should drive a page through a sync, two readings with a missed interval between them, an alarm, denied maintenance and a refused record switch, all without widgets. While unbuilt it should pin the signal counts, the last result, the single message box and the factor count. Once built it should pin the relay row, the factor rows under one time stamp, the alarm tooltip, the switch states and tooltip, three tabs, and three graph points with zero in the middle. Separate fixtures cover the late case and the failed-sync case.